The ring-buffer sound device and the block-ring device each carry their own copy of the same plumbing: a lock, the sink pointer, the output rate, mode and bytes per frame, the per-tick frame counter, the open and suspended flags, and near-identical Init, Close, Suspend, Resume and SetUpdateRate bodies. Any fix to that lifecycle has to be made twice and the two copies can drift. The ring-buffer device should share this with the block-ring device, while its playback, its ring geometry and the state it reports for inspection behave exactly as they do now.

Today the ring-buffer device keeps everything in file-scope globals: g_lock, g_sink, g_rate, g_mode, g_bpf, g_counter, g_reload, g_open and g_suspended next to its own ring state (g_size, g_writePos, g_playCursor, g_gap, g_primary, g_emulated, g_focus, g_stallStart). Init takes the lock, clears g_suspended and g_focus, derives the mode and bytes per frame, calls OpenDevice, then dmixInit, closing the device again if the mixer fails, and finally SetUpdateRate(5000). Close calls dmixClose and only closes the device when not suspended; Suspend marks suspended and closes; Resume reopens and clears the flag only on success. Play mixes while frames and g_counter remain, then reloads the counter and sets *call when the tick is used up. The block-ring device repeats nearly all of this.

The shared part is the lock, the format fields, the tick counter and the open/suspend/resume/close cycle; what differs is only how each device opens and closes its own sink side. So I move this device onto the common SinkDevice record, built from the device's own OpenDevice and CloseDevice. Because the global d is constructed with those functions, they must be forward-declared above it. I considered a base class with virtual hooks or a template, but plain function pointers fit how the device records are already tables of function pointers and keep the helpers as free functions.

OpenDevice and CloseDevice keep their logic and just read d.sink, d.rate, d.mode, d.bpf and set d.open. The ring-specific globals stay local, since the block-ring device has no gap, cursor or primary/emulated notion. Init keeps clearing g_focus itself, sets d.mode and d.rate under d.lock, and hands off to SinkDeviceStart, which, per its contract, runs with rate and mode chosen and the lock held, opens the sink side, then the mixer, and sets 50 ticks per second. That shared start also needs to clear suspended and compute bpf from the mode, as this Init did, because OpenDevice uses d.bpf for its size and gap check; I have to confirm the helper does both. The lock is recursive, so helpers taking it again inside Init are fine.

In Play, the end-of-tick reload becomes SinkDeviceEndOfTick. The early returns on a failed Lock, a failed Restart or a mixer error still skip it, exactly as before. StartPlay and Play still peek at the suspended flag before taking the lock; that stays as it is. The flag's type changes from int32_t to the shared uint32_t, which only matters where it is compared to zero. DSoundGetState now reports d.bpf and d.counter, and the include of pcm_sink.h and mutex moves into the shared header.

Edge cases to keep: a dmixInit failure must close the sink side again; Close after Suspend must not close the sink a second time; a failed Resume must leave the device suspended so Play stays silent; SetUpdateRate must still set both reload and counter from SamplesPerTick with the device's rate.

A test should pin the reported state after Init (bpf, counter equal to the samples per tick at 50 per second, size and gap unchanged), that Play sets *call exactly when a tick's frames are consumed and reloads the counter, that Suspend followed by Close closes the sink once, that a failing reopen keeps the device suspended, and that a mixer init failure leaves the sink closed.